When the original pane is given a text very different from the one it shows, for example a newly loaded document, it lays out the whole document on the window's thread. With long texts this freezes the window. The original pane should fill in such a text without blocking, keep showing the old text meanwhile, and let the window know when it is busy.

Today SyncedOriginalTextView::render builds the new text straight into its QTextDocument on the GUI thread. For a small edit that is cheap. For a text far from the one shown, it means a full rebuild and layout that stalls the UI. The edited pane gets the same treatment through a shared helper, TextPaneDocumentFill. That helper prepares a document on an executor and hands it back, or hands back none so the pane splices just the differing middle when no new document is needed. It also reports when a fill starts and ends. I reuse the helper here instead of building a second mechanism, so both panes behave alike. The header needs a way to set the executor, a filling query, and a fillingChanged signal the window can listen to.

While a fill runs, a new render must not touch the document. I keep only the newest wanted text and annotations and apply them once the fill is adopted. If that newest text is itself far away, I probably restart the fill. When I adopt a filled document, I detach the old one so Qt does not delete it on the spot, and hand it to the helper to dispose of. I also keep the scroll position. On destruction, I disconnect from the fill and cancel it so no callback reaches a half-destroyed view.

Tests should pin down three things. The pane keeps its old text while filling. Only the last render requested during a fill is applied. The filling signal goes true and then false.